The command-line tool cannot produce the printed report. The window's print command needs a real printer, so on machines without one, including CI, there is no way to look at the report's output or check it. I want a `print FILE.slt --pdf OUT.pdf [--page P]` command that writes the report as a one-page A4 landscape PDF. I also want a `trace print FILE.slt [--page P]` command that lists every drawing operation, so the layout can be tested in text.

The CLI already has trace commands for hist and zoom, and `render` writes a PNG of the graph. Nothing reaches the print path. In the window, the `O_prin` action shows "プリンタに接続できません！" under the title "プリンタ" when no printer exists, so headless runs never exercise the report drawing. I plan to reuse the drawing code behind that action and add two entry points: one that paints into a PDF device, and one that paints into the tracing device the other trace commands already use. Going through the same drawing code, rather than a separate CLI layout, means the trace and the PDF show what a printer would get. The PDF command needs a GUI application for fonts and painting. A helper can start one offscreen when there is no display and set a private runtime directory so Qt stays quiet.

Page selection matters. The report shows one panel page, which is why `--page 1` and `--page 2` should give different output. A page outside the valid range should be a usage error (status 2), and so should a missing `--pdf`. If the output path cannot be written, the command should return 1. The usage text and the dispatch in `run` both need the new entries.

The test feeds a short sequence and saves it, prints page 1, and checks three things in the PDF: the `%PDF-` header, `/Count 1`, and a landscape A4 MediaBox of 842 by 595. The page 2 trace should begin with the width, the 9-point font and the "ＲＢ回数" caption at 630,60, and include a pset at 630,3050. A window test should also cover the message shown when no printer is configured.